Three parts of the program find dictionary columns by name, each with its own rule: exact-case first then ASCII-folded, or any case with the first match winning. Each also words a missing column differently. They should all match names the way SQLite does, the same way everywhere, and report a missing column with one consistent message.

TableSnapshot keeps a QStringList of names and two hashes: one by stored name, one by name folded through foldColumnName, which lowers only A to Z. The first of two like-named columns wins, and indexOf tries the exact name before the folded one. DictionaryUpdate's columnOf applies the same rule by a linear scan and throws its own DictionaryError. DictionaryFile's walk uses qstricmp and takes the first column matching in any case, so an exact-case column later in the list loses. That is the divergence I want gone. I will move the rule into a ColumnNames type, built by TableQuery::columnNames(), with indexOf and a require that throws naming the table and file.

In this header, m_columns becomes a ColumnNames and both hashes go away. columns() still returns a QStringList through names(), so existing callers keep working. columnNames() exposes the whole object, and indexOf becomes an inline delegate. foldColumnName is removed, so every caller of it has to switch. KnownLinks still needs a look. Tests should pin down that an exact match beats an earlier case-variant, that the first of duplicate names answers, that non-ASCII letters are not folded, that a missing name gives -1, and that require's message names the table, the file and the column.